Two DeviceConnection tests repeat the same block word for word. One is ReconnectProbeTimesOutOnPlaintextAndTlsSessions. The other is PlaintextProbeTimesOutOnTheLinkClock. Both withhold the lockdown QueryType reply, reconnect, and check that only the full path reported an attempt, that StartSession ran twice, and that the connection is alive. Because the block is copied, the two tests can drift apart. Then one of them may stop checking what the other checks. The expectation should live in one place, so both tests check the same thing about a silent probe and state it the same way.

Today the two probe-timeout tests hold an identical block. Each adds a withholdReply fault on Channel::lockdown for "QueryType" and calls reconnect(1, 0, ...) while recording attempt numbers. Each then expects the recorded attempts to be exactly {1}, expects two StartSession calls on lockdown, and expects isAlive(). They differ only in how the probe's timeout runs out. The first loops over TLS and plaintext sessions with a short probeTimeout of 0.05. The second leaves probeTimeout at 5.0 and makes the link clock jump a minute on each read. So the outcome they check is shared, and only the setup differs.

I'll pull the outcome into a free helper in the test file that takes the SimLink and the DeviceConnection by reference. It adds the fault, reconnects, and makes the three expectations, with a comment saying the probe gives up and the full path reconnects at once. A plain function is enough here. A fixture class would be heavier, because the two tests build their links differently: one per loop pass under SCOPED_TRACE, the other with a custom clock. The connection is held through a pointer from DeviceConnection::connect, so the callers pass *connection.

There is one ordering detail in the clock test. Today it adds the fault before setting *step to a minute. With the helper, *step is set first and the fault is added inside the helper. Adding a fault probably does not read the link clock, so the order should not matter, but I'll keep the step assignment before the call so the clock is already jumping when reconnect starts. In the looped test, SCOPED_TRACE still wraps the helper call, so a failure still names the session kind. Plain EXPECT_* macros inside a helper still report and continue as before.

Nothing outside this test file has to change. What the tests pin down stays the same. A withheld probe reply must not produce a reported attempt from the probe. Only the full path's attempt 1 appears, a second StartSession runs, and the connection ends up alive, both under a short wall timeout and under a jumping link clock.